The level loader's integer parsing behaves differently from the number parsing used elsewhere in the world-loading code, and it carries its own ad hoc helpers. Level files should read numeric fields with the same rules as other world data, so both paths agree.

Right now readInt builds a std::istringstream, extracts an int, and returns 0 if extraction fails. Stream extraction skips leading whitespace and quietly stops at trailing garbage, so its acceptance rules are probably not the same as those of the shared number parsing behind the world line reader. There is also a firstWord helper here built on istringstream. Once readInt stops using streams, I need to confirm firstWord has no callers, then delete it and drop the sstream include. I'll have readInt call parseNumber from world/LineReader.h with an int32_t and keep returning 0 on failure, so callers see no change in the fallback.

I'm reusing the shared parser instead of tuning the stream logic, so the two loaders can't drift apart again. Before relying on it I still need to check exactly what parseNumber accepts: leading or trailing whitespace, a sign, trailing characters, and overflow beyond int32 range. A test should cover a plain integer, a negative value, an empty string, non-numeric text and an out-of-range value. Each should give the parsed number or 0, matching what the world reader does.